The source files carry no licence notice, so anyone reading a single file on its own cannot tell what terms it is under. Every source file should state its licence, GPL-3.0-or-later, in a form that tools can read. While touching the frame input decoder, its two over-long error-return lines should also be brought within the project's line width so they read like the rest of the code.

The frame input decoder reads a format byte, the held keys and a flags byte. It then reads an optional microphone block and a picture whose declared size must equal the bytes that are left. Two of its refusals build their message inline: the format mismatch, and the picture size that disagrees with what follows. Both sit on one very long line, or wrap awkwardly after the return. I am adding the SPDX GPL-3.0-or-later line at the top of this file as part of putting it on every source file, so I also want these lines formatted the way the formatter would lay them out.

The fix is only in layout. I put the return on its own line under the if, and break the string concatenation at the plus signs. The messages stay the same text ("is in format … not …" and "says its picture has … bytes where … follow"), and so does the order of checks. The size check still runs before anything is allocated for the picture. Nothing in the behaviour changes, so the existing decoder tests should pass as they are. Any test that matches the message text should still match. The only thing worth checking is that the header comment is the very first line of every file.